When a data grid is fitted to its width, text columns get squeezed down to about their caption width. A long description becomes unreadable. Text and memo columns should keep a readable width, or their full content width if that is smaller. The grid should scroll horizontally instead of crushing them.

Today fitToWidth collects each visible column's current section size as its width. It takes columnFloor(c) as its floor, and that floor probably comes mostly from the caption. When the grid shrinks columns to fit the viewport, a description column can fall to the width of its caption word. Then a value like "FREN BALATASI ARKA AĞIR HİZMET" is elided almost to nothing. I don't want to change columnFloor itself, since other callers may rely on it meaning the caption or footer minimum. Instead I raise the floor only inside fitToWidth, and only for CellKind::Text and CellKind::Memo columns. Numbers and dates keep their current floor.

The new floor is the larger of columnFloor and the smaller of a readable text width of 110 and m_view->contentWidth(c). A short column like "BOSCH" therefore doesn't grow beyond its content. The existing early return for an empty list or zero widths stays as it is. A test should fill a grid whose text column holds a long description, fit it to a narrow width, and check that the column stays at least the readable width or its content width, whichever is smaller.